Today poolconv can only write its output wherever OUTPUT points. A user who wants a newer pool has to know where the installed study program looks and copy the file there by hand. Add `--install`, which writes the converted pool straight into the user's own pool folder. POOLFILE must be one of the three pool file names the program reads, never a path, and nothing is written on failure.

The tool also has no `--help` or `--version`. Its usage errors do not say what was wrong. Both should be fixed, and covered by the command-line tests.

The command-line test runs the poolconv executable through a small helper that starts a QProcess and collects its exit code, stdout and stderr. The process always inherits the test's own environment. The usage-error test feeds four bad argument lists: no arguments, a single file, `--title` with no value, and an unknown option. For each it checks only that the exit code is 2 and that stderr carries "usage: poolconv". That means a usage message that names nothing would still pass. In the tool, `--check` is recognised by hand, only when there are exactly two arguments. Every other case falls through to positional handling, so nothing there explains itself.

I am moving the tool onto QCommandLineParser rather than extending the hand-rolled checks. It gives `--help`, `-h` and `--version` directly. It also reports a missing option value or an unknown option with a message that names the option, which is what the usage tests should demand. I also keep the short usage block on stderr and exit 2, so the existing contract holds. The tests pin this down by adding a "named" column for each usage case. The first line of stderr must contain INPUT when files are missing, `--title` when its value is missing, and "frobnicate" for the unknown option. `--check` with two files is a new error and must name `--check`. Checking only the first line makes sure the problem comes before the usage block.

For help and version, a data-driven test runs `--help`, `-h` and `--version` and expects exit 0. `--help` must list every option with its value name ("--title <T>", "--effective <E>", "--source <S>") as well as `--install`, `--check`, `--version`, INPUT and OUTPUT. `-h` only needs to show `--install` and `--check`. For `--version` I only check for "poolconv 1.", because the exact version string comes from EXAMORA_VERSION and I don't want the test to change with every release.

`--install` writes into the user's pool folder, so the test must never touch the real one. I am giving the run helper an environment parameter that defaults to the system environment. The install test then sets XDG_DATA_HOME to a folder inside the temporary directory. It expects the pool under that folder at "examora/pools/" plus the POOLFILE name. That layout is probably what the data-folder helper builds on top of QStandardPaths, and I need to confirm it rather than assume it.

The install cases are questech.txt and quesextra.txt, which succeed and must hold exactly the converted text. "pools/questech.txt" is a path, not a name, and "pool.txt" is not a pool file name; both are usage errors, exit 2. The last case makes XDG_DATA_HOME an ordinary file, so the folder cannot be created; that must exit 1 and leave nothing installed. Every run passes `--effective`, since a text release needs it. In every case the test also checks that no file named POOLFILE shows up in the working directory. That is the easy mistake of treating the name as a plain OUTPUT path.

Other parts change alongside this. The tool needs the list of valid pool file names from the exam-class info so it can validate POOLFILE. The engine has to read a pool from the user's pool folder before falling back to startDir, or installing would have no effect. The main program has to find the data folders and hand the user pool folder to the engine. I'm also giving soundgen the same parser, help and version, so the tools behave alike. QFileInfo is a new include in the test for the existence checks.